Every toolbar button on the main window is built as a separate action that only forwards its click to the matching menu command. The button and the menu row for the same command are therefore two objects, so anything set on the menu row does not carry over to the button. When a button has no drop-down and its menu row is enabled in the same context, the wanted result is that button and row behave as one action, while each keeps its own picture and word.

Right now BuildToolbar makes a fresh QAction for every button with tbToolBar->addAction(picture, key). It names the action tbToolBar_ followed by the key, gives it the tooltip, records it in toolbarItems and toolbarCommands, and wires triggered to tbToolBar_ButtonClick(key). The menu row for the same command is an unrelated action. At the end, enablement is copied once from Action(command), so the two can fall out of step.

I plan to add SharedRow(command, context). It scans kMenuRows for the Item row whose name matches the command and returns Action(command) only when that row's context equals the button's context. A button without a drop-down that gets a row back adds the row itself to the toolbar. The button takes the picture as its icon, with setIconVisibleInMenu(false) so the menu keeps its look, the key as icon text, and the button's tooltip. I record the row in toolbarItems and skip the separate action. The context check matters because Cut, Copy, Paste and Find are disabled together with the code window while their menu rows stay enabled, so those four must keep their own actions. Drop-down buttons also keep their own actions, since they carry a menu. I move toolbarCommands.insert above the branch so the final enablement loop still covers every key.

The toolbar now holds shared actions, and text() on a shared action returns the menu row's text, which is not the button's word. The toolbarButtonsInOrder test therefore has to read iconText(), and it should still pin the exact order and the key:tooltip pairs. A test could also check that clicking a shared button triggers the menu command exactly once. Shared buttons no longer get the tbToolBar_ object name, so I still need to check whether anything looks buttons up by that name.